The display library keeps its state in process-wide globals: the list of displays, the current display, the current background picture and the full-screen flag. Every VM and every test shares that one copy, so a run cannot own its displays, and tests have to reset globals by hand and can leak state into each other. The display state should belong to the run, with each VM working on its own copy. The display library tests should then check the state of the VM they drive, not globals that other code may also touch.

The display library tests read four globals directly. After a create they take `DisplayList` as the new display, and they compare `CurrentDisplay` and `CurrentBGPic` against it and its `bgpic`. After `OpenDisplay` they expect `CurrentDisplay` to be the opened display. The allocation-failure test keeps `DisplayList` as its baseline. The full-screen test reads `FullScreenActive` on the way in and on the way out. All four are process-wide, which is the thing I am removing.

The rest of the display code is moving this state into a scene held by the player context. `FindDisplay` and `FindDisplayOf` take the scene and walk `scene->displays`. `LinkDisplay` and `UnlinkDisplay` take the scene too. `RemoveDisplay` refuses to free `scene->current`. `CloseDisplayWindow` resets input against the scene it gets from `GetPlayerContext(L)`. The desktop fixture makes its own scene with `NewScene` in place of zeroing `FullScreenActive`, and the start-mode test reads the full-screen flag from the VM's scene. Once that holds, these tests should ask the VM they drive for its scene rather than rely on any global still matching it.

I could keep the globals as names that forward to the active scene. Some still appear elsewhere: `OpenDisplayWindow` passes `FullScreenActive` to `OpenPlatformWindow`, and the fixture's teardown uses `ActiveScene`. Reading them in tests would still compile, but it would check whatever those names resolve to, not the state this VM actually changed. Going through `vm.Scene()` ties each assertion to the run under test. The mapping is direct: `DisplayList` becomes `displays`, `CurrentDisplay` becomes `current`, `CurrentBGPic` becomes `picture`, and `FullScreenActive` becomes `fullScreen`. The `DisplayVm` helper needs a `Scene()` accessor. It probably returns the player context's scene for its `L`, and I should confirm it gives the same object that `CreateDisplayCore` links into.

The edge cases stay as they were and only change where they read. In the allocation loop, each failed create must leave the scene's list head equal to the saved `before`, with `before->next` still null and the bgpic object count unchanged. That now has to hold for the scene, because `LinkDisplay` only runs after every allocation has succeeded. In the full-screen test, `ChangeDisplayMode` with an oversized mode must set the scene's flag to 1. Returning to a window must clear it to 0 and restore width, height and a zero `scaleWidth`. A create with nil must still give a non-zero automatic handle, in the closed state, and make it current with its picture.

Other code still needs a look. The start-mode test, the desktop fixture and the pump tests move with this, since the pump now takes a scene through `PumpSceneEvents`. `DisplayVm::Display(n)` presumably looks displays up through the scene and must keep working. Any other test that touches the old globals has to be moved over, or it will pass against stale state.

These tests should pin down five things. A fresh create links into the VM's own scene. Opening a display makes it that scene's current display. That scene's picture follows the current display's background picture. A failed allocation leaves the scene's list alone. Full-screen mode is recorded on the scene and cleared again when the display returns to a window.